The validation service still takes its library state from the program-wide singleton. It also builds its own master tables without any settings attached. A service set up for a given host or session therefore cannot carry its own libraries. The service should use the library state and settings its caller hands it, so that it no longer depends on hidden global state.

Right now `QvValidationServiceSetup::fromProgram` copies `QvActiveLibraries::program()` into `setup.LibraryState`, whatever the caller is working with. The dialog already holds a host with its own settings, switches and libraries, and it is moving off `QvProgramSwitches::program()` to `host_.Switches`. The library free functions are changing to take `TQVNSettings` explicitly, and `LibraryFolder` no longer reads settings from a global. Given all that, the library-state singleton read in `fromProgram` is the odd one out. The fix is to add a `const QvActiveLibraries&` parameter and store a copy of it. The dialog passes `*host_.LibraryState`. I could leave a default that falls back to `program()`, but that keeps the hidden dependency alive, so every caller must supply the state.

A second problem sits in `Worker::openSession`. When no `Libraries` are provided, it creates `ownTables_` and then `QvActiveProfileLibraries`, but the tables never get their `settings` pointer. Code that needs settings through the tables probably can no longer find them globally. So I set `ownTables_->settings = setup_.Settings` before building the libraries. Any other callers of `fromProgram` still need checking. A test should confirm two things: a service set up with a non-program library state uses that state, and a worker that creates its own tables has `settings` set.